Compressing can only write to a named file today. The encoder writes each part of the coded bits at its own offset in the destination, from several threads, so output cannot go to standard output or a pipe, which can only be written in order. Users want to stream a compressed file into another program or over a pipe, the way gzip -c works. The job should produce the same bytes as it does for a file: header, table and bit stream, in that order. A failure part-way may leave partial output, but it must still be reported.

Today PartEncoder::Encode builds the packed code table from the tree's code words. It checks that every byte value that appears in some part has a code, and it records each length and the longest one. Then it works out where each part's bits start in the stream and writes each part at its own offset with WriteAt. That offset-addressed, parallel design is what makes a pipe impossible: a pipe has no offsets, and the parts' byte boundaries are not aligned, because a part's bits can end in the middle of a byte that the next part finishes.

I still want the validation and packing from the current path, without copying it. So I split that loop out into Pack, which fills a PackedCodes and returns a JobResult. Encode calls Pack and carries on as before. A new EncodeInOrder calls Pack too, then codes the parts one after another on a single thread. That gives up parallel coding for stream destinations, but anything faster would have to buffer whole parts and stitch them together, and a pipe reader consumes the output serially anyway. The key piece is PendingBits: it carries over from one block to the next, and from one part to the next, so the leftover bits of a partial byte are never flushed early. After each block I write only the whole bytes the coder returns. At the very end, if pending.count is above zero, I write one more byte, the top eight bits of pending.bits padded with zeros.

Block handling reuses m_blocks[0] as the input buffer, allocating it if the vector is empty. The output buffer has to hold the worst case for one block: kBlockBytes times the longest code (never less than 8) divided by 8, plus some slack. For each part I pick the block coder the same way as elsewhere, from the part's bits per byte, guarding against zero with max(…, 1). Writes go through a new WriteAll helper that loops on short writes, retries on EINTR, and turns a zero-length write into EIO. If a write fails inside the ReadPart callback, I record it with FailPart and copy part.failure into m_failure. The source checks stay as strict as before: each part's hash must match what the counting pass saw, and SourceEndsAtSize must hold. Otherwise the job fails with kSourceChanged. Output already written cannot be taken back, which JobDestination's comment now says openly.

Elsewhere, TreeCoder needs to choose EncodeInOrder when m_inOrder is set. Its header is the harder part. PrepareCode used to write the table first and then seek back to fill in the header with the table's size. A stream cannot seek back, so the table size is now computed up front: kEntrySize times the number of nonzero frequencies. The header goes out first, then the table, with an assert that the two sizes agree. How m_out handles Seek on a stream destination probably still needs a look; the seeks there have to stay at or ahead of what has been written.

Edge cases: an empty part list writes nothing, and there is no trailing byte because pending.count stays zero. A source whose last part ends exactly on a byte boundary must not get an extra padding byte. Parts whose bit counts are not multiples of eight are exactly where the carry matters.

Tests should pin down that encoding to a pipe gives output byte-identical to encoding to a file. They should cover inputs spanning several parts with unaligned part boundaries, an empty source, and a single-byte source. They should also check that a write error, such as a closed pipe reader, is reported as a destination failure, and that changing the source between the two passes is still caught.